On PostgreSQL every write transaction takes the one database-wide write lock, so all changes run strictly one after another. One user editing their own navigation groups therefore waits behind every other user's small edit, and behind long imports, even when the two changes touch nothing in common. Changes to different users' own rows should be able to run side by side. Changes to one user's rows, and the handing out of custom identifiers, must still run in order. Imports, template upkeep and schema changes must still run alone. SQLite behaviour stays as it is.

Today `Connection::beginWrite()` takes no arguments. On PostgreSQL it takes `pg_advisory_xact_lock` on `kWriteLockKey` inside a READ COMMITTED transaction, so every `Transaction` excludes every other writer. That keeps changes correct but serialises unrelated users. The DatasUpdate methods such as `AddNormalFuncGroup` and `AppendNormalItem` only touch the caller's rows, and they are the ones that pile up. I want two strengths of write lock. Whole keeps today's behaviour. Shared takes the shared form of the same advisory key, so shared writers coexist but still exclude whole-database writers. I'll pass the strength through `beginWrite` and add a defaulted parameter to `Transaction`, so existing callers stay Whole without edits.

A shared lock alone isn't enough, because two changes for the same user, or two callers taking the next custom identifier for one level, would race. So inside a Shared transaction I add `serialiseOn(space, id)`. On PostgreSQL it uses the two-key advisory lock, with the first key offset from the write-lock key by the space, so it can't collide with the one-key lock. The default implementation does nothing, since SQLite's BEGIN IMMEDIATE already serialises every writer; `SqliteConnection::beginWrite` just ignores the argument. Locks must always be taken in the same order: the write lock, then the user, then the identifier level. Otherwise two shared writers could deadlock.

A nested `Transaction` becomes a savepoint and ignores its lock argument. So a Shared call inside a Whole transaction stays whole, and a Whole request nested in a Shared one does not upgrade; that nesting needs a look. The `Change` helper needs a lock argument and has to call `serialiseOn` for the user. That isn't visible here, so I'll check it. Tests should pin down that two users' shared changes overlap on PostgreSQL, that one user's changes and identifier hand-outs stay ordered, and that a Whole writer waits for shared ones.